On a screen set above 96 DPI, the splash screen's logo comes apart. The fonts for the letters in the bubbles, the product name "Veltrano" and the motto already grow with the screen's resolution. The two speech bubbles, the orange rule under the name, and the boxes the text is drawn into stay at their 96 DPI pixel sizes. The larger name can then overrun its space and stop fitting the logo. The whole logo should scale together with the resolution so it looks the same at 120 DPI as at 96.

PaintLogo draws the logo at fixed pixel offsets from the top-left of `place`. The blue bubble runs from 6,8 to 56,44 with corner size 18. The orange bubble runs from 30,30 to 76,62 with corner size 16. The orange rule is 2 pixels wide and runs from 88,50 to 282,50. The name is laid out in the box 86,4 to 286,50, and the motto in 88,50 to 288,72. Every font comes from win32::MakeFont with `dpi_`, so the text already scales. At 120 DPI the 26-point "Veltrano" and the bubble letters get bigger, but their rectangles and the shapes behind them do not. The text falls out of step with the drawing and can spill past the logo's edge.

The cause is that only half the picture scales. The plain fix is to keep the existing numbers as the 96 DPI design and scale each of them by `dpi_`/96 when drawing. The same factor governs the fonts, so shapes and text keep their proportions. I will add a small lambda that applies ::MulDiv(pixels, dpi_, 96). MulDiv rounds to nearest, which suits pixel sizes.

A second lambda will build a RECT from design coordinates, adding `place.left` and `place.top` after scaling. The origin of `place` is already in device pixels and must not be scaled. That keeps every call site reading like the old literals, which makes it easy to check that no number changed.

I considered setting up a mapping mode or world transform on the DC so the old literal coordinates could stay. I'm not doing that. The fonts are already made at device size for `dpi_`, so a transform would scale them twice unless they were rebuilt at 96 DPI. A transform also affects line widths and DrawText rectangles in ways that are harder to reason about. Scaling the values by hand is local, explicit, and leaves the DC state as it was.

Some details need care. The corner ellipse sizes passed to RoundRect must be scaled too, or the bubbles get proportionally sharper corners. The rule's pen width must scale with `at(2)`. The rule is a horizontal line, so I'll express it through the same rect helper and use its top edge for both ends. That keeps the start and end points on the same scaled y. Rounding can put the scaled bubble edges and text boxes a pixel apart from one another. That is harmless, because the text boxes are centered or left-aligned and not tied to the shapes. At 96 DPI, MulDiv returns every value unchanged, so the logo there should be identical to today. The existing `bubble` variable can be reused for both the shapes and the letter boxes. The select and delete calls for brushes, pens and fonts stay as they are.

The surrounding test code already works out pixel layouts per resolution for 96 and 120 DPI. It also gives screenshots a resolution suffix when the screen is not at 96 DPI. The splash screen's screenshot probably needs a reference image for 120 DPI as well, and that still needs a look. A test should pin two things. At 96 DPI the logo must match its current rendering exactly. At 120 DPI the logo's parts must be scaled by 120/96, with "Veltrano" drawn in full inside the logo's area. If the splash's window or `place` size is fixed in pixels anywhere else, that also needs a look, because the logo now grows by the same factor.